The script engine test files fail to build when several of them are compiled into one translation unit. Each one declares the same file-local name, and the shared test header's unqualified references to testing can become ambiguous. The tests should build cleanly together.

The shared header registers one global test environment for the whole program through ScriptEngineForTheProgram, which keeps it in a function-local static. It refers to testing::Environment and testing::AddGlobalTestEnvironment without qualification. The including files put using namespace kiv::test in effect. If any namespace named testing is visible through such a directive, the lookup probably becomes ambiguous, so I qualify every use as ::testing to pin it to googletest. Each test file also holds a file-scope pointer named Engine inside an anonymous namespace. Separately these are fine. When the files are merged into one translation unit, those anonymous namespaces become one, and the pointers are redefinitions.

I give each pointer a name that says which file it belongs to, such as UiCommandsEngine, InputFormEngine, FuzzEngine, GoldenEngine and ExecuterEngine. Other files that include the header probably need the same rename, and I still have to check them. The function-local static means the environment is added only once, however many of these pointers exist. The real test is that the merged build compiles and the engine's SetUp and TearDown each run once.